A finished or paused parameter path outlives changes to the map. After a path plays to its end, undo, redo or a fresh Draw it leaves the animation dialog holding the old path. Play then replays that old path, and Stop on a paused path pulls the parameters back to its start over a map the user has just drawn. A map changed since the path began should count as a new map. The next Play should read a path from where the parameters are now, and Stop should leave that map alone. The tests for this should also stop relying on fixed sleeps.

The dialog returns to Idle when its fields are edited, through FieldsChanged. Begin reuses the stored Path whenever the state is Paused or Finished. Undo, redo and Draw it reach the scene but never reach the dialog. So after the undo and redo in the end-of-path test, Play restarts the previous path from its start. That is why the test expects the value to jump back above 0.5. In the same way, Stop on a paused path after a redraw sends the parameters back to the path's From.

I could have the scene call back into the dialog on every map change, but that ties the scene to a UI class. Instead the scene keeps a count of path-ending changes, bumped in DropAnimation. DropAnimation is already the place every such change passes through, whether a path is playing or not. The dialog records the count when a path begins. Before it reuses a Paused or Finished path, it compares the two counts and drops back to Idle with a zero offset if they differ. I leave the Playing and Idle states alone. DropAnimation should also clear PlayedFromKept, so that Stop returns to the texts typed before the next path. It should redraw in full any coarse portrait from the last step, because a key that moves no value would otherwise leave the coarse picture on screen. A scene test covers that case. The old body is split out into StopPlaying for EndAnimation.

The slider lambdas move into member functions. Pressing or clicking the groove goes through Begin, so the stale check covers those paths as well. FieldsChanged should also refresh the time display when it goes Idle. I still need to check that Stop consults the stale check before moving anything.

The tests should pin down several things. After undo and redo, Play stays Idle and reports a problem mentioning "where the parameters are", since the target sits at the current value. A refilled path then plays to its end. Play again starts it over, and Stop returns it to its start with the slider at 0. For the paused case, draw a new value of 0.25, then Stop: the state is Idle and both the value and the text remain 0.25. Fixed waits become qWaitFor conditions to avoid timing flakiness.